Whole-document history steps on large pictures are slow and their timing swings widely. Every new step is written into fresh pages of the history's data file, and the first write to new file pages costs many times the copy itself. That cost depends heavily on how busy the machine's memory is. I want the next large step to be as cheap as a copy into memory already in use. The history file's data, its step records and every undo or redo must stay byte-for-byte the same. The disk space a save needs must never be used up.

Today AddStep writes each step's data straight into the data file past the existing steps, or moves it down over dropped redo steps. For a whole-document step on a big picture, those bytes land on pages the file has never had. The kernel has to find and zero a fresh page for each one, and that first touch is what makes the step slow and erratic. The bytes themselves are fine; only the timing is the problem.

My plan is to do that first touch ahead of time, on a thread the store owns. I remember the length of the last kHistoryDocument step and, once it is at least 8 MiB, start a background pass after AddStep. The pass covers the same number of bytes past DataEnd(), the furthest End() of any step. Bytes already in the file, such as leftovers of dropped redo steps that a crash file may still name, I only pread, so nothing on disk changes. Past the file's end I pwrite zeros. I write zeros rather than fallocate because a later write over blocks that were allocated but never written costs about twice as much again. The result is that the file equals the file written without room ahead, plus trailing zeros. Readers already cope with a file longer than its data.

The thread has to stop whenever the store's state changes under it. Init, Reopen, Release, the destructor and the start of AddStep all call StopRoomAhead. It sets an atomic flag, which the worker checks between 4 MiB chunks, then joins. Init and Reopen also reset m_preparedEnd and m_prepareLength, because a new file has no room yet. StartRoomAhead opens its own platform::File on the data path and moves it into the lambda, so it does not share m_hold. It lowers its own priority so it stays behind whatever the user is waiting on, such as the first frames of a photo just opened. Progress goes to m_preparedEnd, and the next pass starts from the larger of DataEnd() and that value, so nothing is read or written twice. Any read or write that fails or returns no bytes simply ends the thread; a short one is continued.

Bounds need care. I cap the limit at UINT32_MAX, because past 32 bits a step could not be found again. I also cap it at RLIMIT_FSIZE, since writing past that fails. Disk space matters most: zeros written ahead must never take the space a save needs. RoomAheadFits allows room of a given length only if the free space is at least three times that length plus 1 GiB. I guard the multiplication against wrap-around. The length checked is only the part past the file's current end, so a pass that only reads asks for zero bytes and passes easily. Free space comes from fstatvfs using f_bavail times f_frsize.

The header needs <atomic> and <thread>, the new members, a prepareAhead switch, and for tests WaitForRoomAhead and RoomAheadEnd. The benchmark for whole-document steps probably needs a look, so it can measure the effect and trace faults and writeback per round.

Tests should pin down RoomAheadFits at exact thresholds: exactly enough, one byte short, a nearly full disk, zero length, and the overflow case. A second test should run mixes of document and layer steps, with and without waiting for the room. It should check that the file's bytes equal those of a store with prepareAhead off, followed only by zeros, and that records and replays match. It should also check with mincore that the room is resident in memory when the next step arrives, and that a small document gets no room at all.